The benchmark times production frames, but not the way a real animation run draws them. A run draws production frames from its own background and makes them opaque. We need a timing of per-frame render cost for 1080p rotate-and-size frames under those conditions. Without it we cannot tell what a run actually costs.

Before the blur section, the benchmark sets CBVidSize and reads the animation settings. After that it moves on to timing with a blur position and the mosaic background. None of its measurements reproduce the state a run is in when it renders production frames. In a run the background is the run's own larger image, lead-in and lead-out frames are zero, AnimProduction is set, AnimLeadIn is cleared and Blend is off. So I want a timing that sets up exactly that state. It should swap `big` into A::AnimationBackground, size AnimationCanvas to xpix by ypix, then call A::RenderAnimationFrame for n from 1 to frames.

I report wall-clock and processor time per frame, the same way the other lines do. I use std::swap rather than plain assignment because the next section assigns `mosaic` anyway. `big` probably isn't needed again, but that is worth checking. The global state this leaves behind, such as nframe, the lead frame counts and the LayoutInfo flags, might leak into the blur timing that follows. That still needs a look. The printed label must stay stable for anyone comparing results across runs.